The websocket server's log reports a "websocket read error" even when a client disconnects normally, for example with close code 1000 or 1001, or when the server closes an oversized message with 1009. That noise hides real faults. Only unusual close codes, such as 4000 or 1011, should be logged as read errors, and they should include the code. Tests need to check this.

The only test that inspects log output today is the RPC credentials test. It opens a temporary file named with the pid, points the log at it with `log::SetOutput`, raises the level to Debug, and later flushes, reads, closes and removes the file itself. The new websocket server tests need the same steps several times, including once per close code inside a loop. So I am moving this into a small RAII class in the shared websocket test header, next to `WsFixture`. The constructor redirects the log. `Text()` flushes the file and reads everything written so far. The destructor points the log back at fd 2 and deletes the file. I will switch the RPC test to use it and move the filesystem and stream includes over with it.

One edge case is the file path. It depends only on the pid, so captures created one after another in the loop reuse the same name. That works because each capture opens the file with "w+", which truncates it, and the destructor removes it. Another is error handling. A constructor cannot use `ASSERT_TRUE`, so the old check on `fopen` goes away. The tests should then pin down two things. Codes 1000 and 1001, and the 1009 oversized close, must produce no "websocket read error". Codes 4000 and 1011 must produce one that contains the code. Before reading the log, each test should wait until the hub drops the client.